The start-up benchmark reports how long the game takes to show its window and how much memory it holds afterwards. It gives only absolute numbers, so nobody can tell how much of that cost is the game and how much is simply Qt opening a window on this machine. With a Sound option about to arrive, we need a baseline. The benchmark should also measure a plain, empty Qt window of the same size the same way, so the two can be compared directly in one run. The game should still be measured as it starts by default, with sound off.

Today `BM_StartToLoaded` relaunches its own executable with `--child`. It times how long the child takes to print its first line, and it collects the child's resident size in `resident_MB`. `RunChild` builds the real game: a `QApplication`, the application name, `InstallFontSubstitutes`, a `QTemporaryDir`, and the window. `main` sends only `--child` to `RunChild`. The benchmark therefore has no reference point. A figure like tens of megabytes means little without knowing what a bare Qt process on the same platform plugin costs.

I want the baseline to go through exactly the same path: the same executable, the same `QProcess` timing loop, the same first-line signal and the same resident-size report. I'd rather not build a second binary or time a bare window in-process. So the child takes a second argument, `--bare`, and the benchmark becomes parameterised with `Arg(0)` for the game and `Arg(1)` for the bare window. The mode string is picked from `bench.range(0)`. `main` has to accept both arguments with `argc == 2` before it hands off to `RunChild`. `--bare` is not a Qt option, so `QApplication` probably leaves `argv[1]` in place. Even so, I'll check it right after the application is built, before anything game-specific runs.

The bare branch has to follow the child's output protocol, or the parent will misread it. It resizes a `QWidget` to 620×380, matching the game window's size, and prints and flushes "loaded" before showing the window. It then shows the window and quits through a 500 ms single-shot timer. It prints "rss_kb" with `ResidentKb()` after `exec` returns and exits with 0. It skips the application name, the font substitutes and the temporary directory, because those belong to the game and are exactly what the comparison should charge to it.

On the game side, the sound player only sets itself enabled in `LoadOptions` when the stored Sound value is "1", and its comment says the sounds load when first switched on. The child probably starts from empty settings in its temporary directory, so argument 0 measures the game with sound off, as a user first sees it. I'll note that in the comment on the benchmark. A check run should confirm that both arguments complete their 15 iterations, each with a time and a `resident_MB` counter, and that the bare run never hangs waiting for a line.